The timing diagram takes its title line, fault texts and replay recording from a separate header struct. That struct copies fields the run's report already holds, and `abschliessen` fills it in by hand, field by field. The diagram should take the report itself, so there is one description of a run and the two cannot drift apart. The tests need to follow.

Right now `zeitdiagramm` takes an optional `diagramm_kopf`. It holds the model, title, start, `laufzeit_ms`, `fehler_anzahl`, a list of fault texts, and the recording's path with its `aufnahme_null_ms`. `aufzeichnung::abschliessen` builds the report `b`, then copies all of this into a `diagramm_kopf`, looping over `b.fehler` to convert each entry. The drawing code reads `kopf->aufnahme`, `kopf->fehler`, `f.zeit` and so on. I will drop the struct and pass `const bericht *lauf`. The recording becomes `bericht::aufnahme_angaben`, with `spur` and `null_ms`. Faults are read as `bericht::fehler_eintrag`, using `zeit_ms`. `kopf_lesen` and `fehler_platz` go as well. The header includes `aufzeichnung/bericht.h`, and the `akte::` qualifiers inside the namespace are removed.

In the test, the braced `diagramm_kopf` becomes a default-built `akte::bericht` with named fields: model, start, a length of 6500, one fault, and the recording's `stamm + "_aufnahme.csv"` at 10 ms. The fault text is pushed the same way as before. `beginn_` used to be passed into the header explicitly, so I still need to check that the report carries the start time. The test should keep pinning the title, the fault text at 1210, and the faint recording.